The accept-refusal tests for the fixed-width field list, the custom import form and the delimited and fixed-width import windows never state the refusal text. They take it from the engine's own table-check helpers and, at most, look for one word in it. A change to that wording would go unnoticed. Each test should state the exact sentence the user sees.

Today the tests include engine/LoadChecks.h and build the expected refusal by calling ModuleFileProcess::AsSentence on ModuleFileProcess::TableCreateProblem, given the table name and the included column names. They then compare the widget or model output to that result. Because expected and actual both come from the same helper, the tests only confirm that the two agree. A regression in the sentences themselves, whether garbled or just a different phrasing, would still pass. The word checks in the window tests ("name", "select", "main.sales") are too weak to catch it.

I will write each refusal out in full. For no included column: "No column is included: please include at least one column." For an empty or blank table name: "The table has no name: please give it one." Dotted names such as main.t, temp.x and "x".y get the sentence about a "." outside quotes. The column select gets the SQLite syntax-error sentence. With that, the LoadChecks include, the per-case included-column loop and the mentions fields can all go.

In the fixed-width model test I also drop the separate check that the problem is non-empty, since a literal expected string already covers it. The other assertions stay: the record's fields are unchanged.